A block means table's end member records only the row count. So cpgblocks-merge can tell a complete table of the right blocks from a truncated or stale one, but it cannot check that the row bytes it copies without decompressing them are the bytes that were written. The end record should also carry a checksum over the rows' compressed bytes, so merge can verify them as they pass through. Tables written by earlier versions, which end with the row count alone, must still be accepted.

Today close_block_means_table writes an empty gzip member whose comment is block_means_end followed by b.table_rows, and nothing more. finish_writing already writes the row members in file order from the calling thread. The other threads only compress, so that point is the one place where the byte order on disk is known. That makes it the right place to keep a running CRC-32 over each member's bytes, held in a new table_rows_crc field next to table_rows. I'll use gz_crc32 from the gzip layer instead of computing a checksum in the worker threads, because per-member CRCs from the workers would still need combining in row order. The CRC covers every byte between the header's member and the end member, so merge can prove its copies without inflating anything.

The comment format becomes "…rows: N, crc32: xxxxxxxx", with exactly 8 lowercase hex digits. I'll add one helper that builds the comment and one that parses it. The parser splits on ", crc32: ". If that marker is missing, it returns the row text alone with has_crc false, so older tables still read. If the marker is present, anything other than exactly 8 hex digits that parse completely is rejected. Merge probably needs updating to use the parser, and that still needs checking. A test should pin down the framing: the header member, row members identical to what gz_compress_member produces, and an end member whose CRC matches the bytes in between for every thread count and tuning.